The tests that run the real program on an X display (the screen test and the close-box test) each carry their own copy of the same setup. Each copy checks for the needed tools, starts an Xvfb server, points DISPLAY at it, selects the SDL backend, stops the server afterwards, and has its own command runner and window finder. The copies are already drifting apart. The same behaviour should live in one shared place, so that every X-display test starts, skips and finds the window the same way.

Today ScreenTest derives from ProgramTest and has its own SetUp. That SetUp skips unless Xvfb, xdotool, xwininfo and import are found through `command -v`, then calls ProgramTest::SetUp and starts an XServer member. It sets DISPLAY and BE_DISPLAY=sdl, and TearDown stops the server and unsets DISPLAY. The class also defines Run, which runs a shell command with a 10-second timeout, and FindWindow, which polls xdotool for a visible window named exactly "Pictoslate" up to 100 times at 100 ms intervals. CloseTest holds a near copy of all this with a different tool list (openbox instead of xwininfo and import). In this file Have sits in an anonymous namespace, while CloseTest makes it a static member. I could trim one copy to match the other, but the real cause is duplication. Once the setup lives in a shared base, future X tests won't add a third copy.

So I'll move this into an XProgramTest base, in a header that includes the program harness and the XServer support. Its StartDisplay takes the list of programs the test needs. ScreenTest's SetUp then becomes a single call naming Xvfb, xdotool, xwininfo and import, and the fServer member and TearDown go away here. The shared StartDisplay has to keep this file's behaviour. That means a GTEST_SKIP when a tool is missing, a fatal assertion if the server won't start, the same environment variables, and teardown that stops the server. Run and FindWindow must still be reachable from the remaining helpers such as Where and the screenshot code. These helpers probably call Run with xwininfo, so Run has to stay at least protected.

No new test is needed. Both suites should still pass or skip exactly as before, which confirms the base keeps the skip conditions and the display lifecycle intact.